When armour columns are spread out at their starting place, the route's first point is rebuilt by trimming strings and cutting pieces out of them. Each such step makes a fresh string copy: one for the trimmed first point, one for its value after the blank, and more to join the two values. This happens for every armour column each time routes are set. The wanted outcome is the same start points, with the same x and y and the same " 20.00" suffix, made with fewer temporary strings.

Today FirstTwoValues takes a const std::string&, calls Trim, which gives back a new string, then TrimLeft on a substr, which is another copy. It builds the result with operator+ from two substrs and a literal, so it makes several temporaries. SpreadArmour adds to this. It copies the trimmed ColumnRoute[0] into `first`, copies `first` again into `start`, and runs Trim on ColumnRoute[1] only to test whether it is empty. None of these copies outlive the function.

My plan is to change FirstTwoValues to take a std::string_view and to work with TrimView and TrimLeftView. The other file already uses TrimView, and TrimLeftView probably sits beside it, but I still need to confirm that it exists. Then the result is built in one string with +=, and only that final string gets allocated. In SpreadArmour, `first` becomes a view. The check on the second route point becomes a `directed` bool. FrontDirection's result stays in a local string, and I pass a view of either that string or `first`. I must not let a view point at a temporary: `spread` lives to the end of the loop body and ColumnRoute[0] is only written after FirstTwoValues returns, so both views stay valid. Appending " 20.00" and moving the string into place avoids one more copy.

The edge cases are these. A point with no blank returns the trimmed text whole. A point with extra blanks between its values still gives the values with one blank between them. When rest holds only one word, find returns npos and substr takes all of it. An empty first point still skips the column. A test should pin down FirstTwoValues on points with one, two and three values, with spaces at the ends and with spaces inside. It should also check SpreadArmour's output for a column with one route point and for one with two.